The two browse buttons in the splitter dialog have the caption "...", so a screen reader announces nothing useful for them. Their spoken names should say what they do, choosing the source file and the destination folder, on both the Win32 and Qt builds.

The platform layer can set a window's visible text with SetText, which calls SetWindowTextW, but it has no way to give a control a name for assistive technology that differs from that text. The browse buttons have to keep "..." on screen, so changing their caption is not an option. On Win32 I'll use the accessibility property services: create IAccPropServices with CoCreateInstance and call SetHwndPropStr for PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. The system consults that annotation before falling back to the window text. If creation fails, I return quietly, because a missing name is not worth failing dialog setup. I release the interface afterwards. COM has to be initialised on this thread, which probably already holds since ole2 is in use, but I should check that.

The Qt side maps the same call to setAccessibleName. CWnd gets a wrapper that does nothing when m_hWnd is null, and OnInitDialog names both browse buttons. A test should check that the Qt widget's accessibleName holds the given text while its visible text stays "...".